A 32-bit field in a loaded file that holds a number too large for 32 bits is quietly clamped and later saved back clamped. The file should be refused instead, naming the field, so that out-of-range data fails loudly and is never silently rewritten.

Today text_number caps the running value at 2147483648 and then clamps to INT_MIN..INT_MAX. A word like 99999999999 becomes INT_MAX, and num_in checks the already-clamped int. So an oversized number passes any range whose upper end is INT_MAX, and a 32-bit field keeps the saturated value and writes it back. The clamp hides the overflow before any check can see it. I'll keep the reading in a wide helper whose cap sits just past the 32-bit range, 2147483649, so that after negation both overflow directions land outside INT_MIN..INT_MAX. text_number clamps that wide value as it does now. num_in checks the wide value. That gives me an int32 accessor, which is num_in over the full int range, and a text_number_fits predicate for readers that hold raw words.

The mission reader is one such reader: altitude and the extra position value should go through it, while the sector offsets stay as they are. Edge cases: -2147483648 must still fit, and 2147483648 must not. Blank or non-digit words still give 0. Tests should pin down both boundaries, a long digit run, and the refusal message naming the field.